The test fixture's setup and teardown only remove the InProcServer32 subkey of the product's CLSID entry. The CLSID key itself stays behind under HKEY_CLASSES_ROOT. Cleanup should remove the whole class registration, so each test starts, and leaves the registry, with that CLSID key absent.

Right now SetUp and TearDown call RegDeleteKeyA on HKEY_CLASSES_ROOT with SServerKey, which is the InProcServer32 path under the CLSID. That only deletes the leaf. Registering the product probably creates the parent CLSID key, and maybe other values under it. After a test, the `CLSID\{5E2A9C71-...}` key is still there. Later tests that check whether the prefix exists will then see a different state than before the fixture ran. RegDeleteKeyA also refuses to delete a key that still has subkeys, so aiming it at the parent would not work.

I'll add a class-level path for the CLSID key and call RegDeleteTreeA on it in both SetUp and TearDown. That removes the key and everything below it in one call. A missing key on a clean run is fine, because the return value is ignored either way. SServerKey stays, since RegisterProduct and the assertions probably still use it. A test should confirm that after TearDown the CLSID key itself does not open.